The window layout test still drives the old form class. It finds every control through findChild using the first design's object names, such as "List_Name", "Cmd_Ende" and "Label1". The main window now has a typed way to reach its controls, and the other window tests already use a shared fixture to build and show it. This test should do the same. It should name controls by their role rather than by string, so a misspelt name fails at compile time. The layout checks themselves, with the same sizes and edges, must stay exactly as they are.

Today the layout test holds a QPointer<Form1>. In init it creates the form with new, shows it and waits for it to be exposed. Cleanup deletes it. The geometry helper calls findChild<QWidget *>(name) with a QString, so every check names a control like "List_Name", "Text_Type", "Cmd_Datei" or "Label3". A typo there returns a null pointer and crashes at run time, and it only fails in this one test. The frame helper and resizeOuter both work directly on m_form.

The main window now exposes control(Control), which indexes an array of widgets. The test for the main window has also moved to a TestSupport::MainWindowFixture, which owns the window and offers show(), control() and drop(). I want the layout test on the same footing. That way one fixture decides how the window is built and shown, and this test stops depending on Form1 and on the string names. The header's table maps each old object name to a Control value: List_Name is FileList, Text_preview is MaskEdit, Text_Type is ExtensionEdit, Label1 is HelpPanel, Label3 is HelpLine2, Line2 is Separator, Cmd_Ende is EndButton, and so on. The translation is mechanical, but I have to be careful with Label3. It is the second help line (Label2..Label6 map to HelpLine1..5), so it becomes HelpLine2, not HelpLine3.

I could keep findChild and just switch to the fixture. That would keep the string names alive in this test while the others have dropped them, and the object names are kept so that tests and screen readers can find the controls by them. I choose the enum because a wrong control then fails to compile. The loop over the spanning controls becomes a loop over Control values rather than const char * names.

For ownership I hold the fixture in a std::unique_ptr and reset it in cleanup. I also keep a raw MainWindow pointer taken from m_app->window() for the resize, minimumSize, showMinimized and frameGeometry calls. The pointer is only valid while the fixture lives, and init sets both before show, so that is fine. One difference to check: the old init waited with qWaitForWindowExposed, while the fixture's show() may wait differently, possibly for activation as the main-window test used to. That probably still works here, but I should look at what show() waits for.

The QPointer include is no longer needed, and I need <memory> for unique_ptr. The include switches to the fixture header, which probably brings in the window and Control through app/windowdesign.h. The other test files are moving the same way: the main-window test uses the fixture and a Control-keyed control<T>(), and the layout unit test's fake window now loops over WindowDesign.

The assertions must stay identical in meaning, because this is a refactor of the harness, not of the layout:
- the list width formula from the outer width in twips;
- the extra 100 pixels of height split 50/50 between the two lists;
- the help panel and End button moving down by 100;
- the dot moving right by 177 while the help line keeps its width;
- the minimum outer size of 468 x 497, with the file list at 99 and End's top at 446;
- a minimised window leaving the geometry untouched.

If any of these start failing after the switch, the cause is a mis-mapped Control or a difference in the fixture, not the layout.